When the store is pointed at a file that turns out not to be one of this app's databases, it still tightens that file's permissions, and those of any neighbouring -wal, -shm and marker files, before refusing to open it. A file the app refuses should be left exactly as it was. The store should also stop depending on POSIX-only calls to pre-create the database file, so it builds beyond POSIX systems. Its own database, log files and marker must still end up readable and writable by the owner only.

Right now `DocumentStore::open` does two things before calling `sqlite3_open_v2`. If the file does not exist, it creates it with `::open` using mode 0600 and `O_EXCL`. Then it calls `QFile::setPermissions` with ReadOwner|WriteOwner on the file, its -wal and -shm siblings and `m_marker`. Only afterwards does it read the version and application id and refuse with "is not a database of this app" or report corruption. So a foreign file the user picks by mistake has its mode changed and then gets rejected. The pre-creation also needs `fcntl.h` and `unistd.h`, which tie this code to POSIX.

I'll drop the pre-creation and those two includes, and move the permission loop so it runs after the application-id and version checks but before `PRAGMA journal_mode=WAL`. The position matters. The old comment notes that SQLite gives -wal and -shm the database file's mode, so tightening has to happen before WAL mode creates those files. After the id check this is probably still the case for a fresh database, and by then SQLite has probably created the main file, so `QFileInfo::exists` should find it. I should confirm that an empty new file really exists on disk at that point. If it doesn't, the loop skips it and the file keeps the default mode. Moving the loop any later would let the log files inherit a looser mode. Moving it earlier brings back the original problem.

One trade-off: a brand-new database now exists with SQLite's default mode for a short time before being tightened, rather than being created at 0600 from the start. Tests should check that opening a non-app file refuses it and leaves its mode, and the modes of any sibling files, unchanged. They should also check that a fresh store ends up with the database, -wal, -shm and marker all owner-only.